The filter tests check the sheet filter and the query generator against the same criteria. Today they repeat the same steps inline in every test: run the filter, run the generator, compare the folios, count the message boxes. More cases are coming, such as unfinished or malformed criteria that should now get clear Spanish messages, and dialect functions. Each one should be checkable in both paths with one line, so the two paths stay in step and a mismatch between them is easy to spot.

In the dialect-functions test, the loop over the cases does everything itself. It clears the message log and filters with the criterion, then compares the folios. It then puts the criterion into the generator's panel and clicks cmdRunQuery under CierraModal. Last it reads the folios from GENCONSUL and expects no boxes when folios are found, or three when none are. The failure cases build a local `error` format string and check the error text on their own. I want to move both patterns into the fixture, beside PreparaGenerador. Then this test and the new ones can each say "both find these folios" or "both refuse with this description" in one call.

EnAmbos takes the generator `g`, the criterion and the expected folios, and keeps the loop body as it is. FallaEnAmbos builds the full error text, "The following Error occurred:\n\n%1\nNumber: 1", from the description. For the filter, it expects Filtra to return false, exactly two boxes, and the error as the first box. I use ASSERT_EQ on that count, so first() is never read from a short list. For the generator, it clears the log, sets the criterion and clicks cmdRunQuery. It expects the last box to be the error. The generator click is not wrapped in CierraModal here, because a refused criterion probably opens no modal window. That still needs a look if the generator turns out to open one on failure. I need QPushButton included so the click() call compiles.

The dialect test's loop shrinks to a call to EnAmbos, and the local `error` string goes away. The new cases for unfinished conditions and for unbalanced parentheses can then go through FallaEnAmbos. The tests should pin down that both paths give the same description word for word.